When the pen width is 0 and a line type's pattern length is tiny, every dash and gap length prints as 0.00. The output then carries an all-zero dash array, which PostScript's setdash does not accept. Such patterns should draw as a solid line instead. Patterns with at least one non-zero printed length should stay as they are.

The LT handling already refuses a zero or negative pattern length, and it clamps dash lengths to the pen width. With PW 0 that clamp gives no floor. A pattern of 0.001 mm becomes 0.04 plotter units, and its halves come to about 0.0014 pt. Those are non-zero as doubles, but they print as 0.00, so the emitted array is made only of zeros. I plan to test what will actually be printed, with the same two-decimal rounding as the output, and not the raw values. A raw check would let 0.0014 through. If every printed entry is zero, I emit the empty solid form, "[ ] 0 setdash". I won't raise the lengths to some small positive minimum, because that would invent a pattern the user never asked for.

The tests need to pin down three things. An all-zero result collapses to "[ ] 0 setdash". A small but printable length such as 0.2 mm still gives "[ 0.28 0.28 ]". A pattern with only some zeros, like LT 1 at width 0 giving "[ 0.00 34.02 ]", is left alone, because a mixed array is valid PostScript.